When the history recorder can't keep up, it drops lines and only says so once. The window never learns how many lines have been lost. Users should see a running count of dropped lines while it grows, so they know how much of a flood is missing from the history.

Right now CHistoryRecorder keeps nDropped in its shared state. That counter only holds drops not yet written into the history as a count, so it falls back once the writer records them. A drop happens in two places: in Add, when the queue is at kQueueLimit and the event is a line, and in Run, where the batch is trimmed back down to kQueueLimit. The first drop in Add sends a single kDropping notice, guarded by bDropsSaid. Nothing else tells the window the size of the loss. I can't show nDropped for that, because it resets.

So I'll add a separate nDroppedInAll that only grows. Both drop sites bump it next to nDropped. A const DroppedLines reads it under the shared mutex, since the writer thread touches it too. CHistoryFeed passes it through, and CWindowHistory polls it with a QTimer every second after the first drop notice, telling the window only when the count has risen past what it last reported. A test should flood past the limit, then check that DroppedLines matches every line lost and never goes down after the writer catches up.